The policy unit tests no longer match the layout our formatter produces. Running it over them rewrites include order and line wrapping, so every unrelated edit to these files picks up formatting noise and reviews get harder to read. I want the subject and engine tests brought in line with the formatter's output, with no change to any test case, expectation or behaviour.

Right now the subject test lists its own header, tools/policy/subject.h, first and apart from the rest. That is the usual main-include convention, but the formatter sorts it in among the other project headers. It also puts gtest in a group of its own ahead of nlohmann/json. The engine test has the same pattern with engine.h, and it has <nlohmann/json.hpp> split off from <fstream> and <set>. Several lines were wrapped by hand, and they break differently from what the formatter picks under the project's column limit. One example is the "tool.cmd" and "sudo rm -rf /" rows in the process-call table. Others are the three-line file() helper, the SCOPED_TRACE message, the bad CompiledRule initializer, and the chained evaluate_for_session(...).reason call. I could change the formatter config to keep the main header first. But that affects every file the config covers. Taking the formatter's output here is the smaller step and keeps future diffs clean.

Nothing in this work changes what the tests do. Every table row keeps the same tool, argument JSON, expected subject and command text, and only where the lines break moves. One side effect needs checking. With subject.h and engine.h now included after call_facts.h and other project headers, a header that leaves out one of its own includes could still compile. So those headers probably need a quick look to confirm they stand alone. The check is simply that the suites build and pass exactly as before, and that running the formatter again leaves both files unchanged.